Writing numbers as JSON text costs more than it should. Each double or float becomes a freshly allocated string, its digits are gathered in another heap string, and the exponent is parsed through a general-purpose routine. The levels answer writes ten such numbers each time it is produced, and it is produced often, so every response makes a pile of short-lived allocations. I want callers that write many numbers to be able to add each one straight onto a string they are already building. Every number's text must stay exactly as it is today, byte for byte, including the "null" for non-finite doubles.

Today shortest_digits takes the shortest scientific text of a value and copies the mantissa digits, without the point, into a std::string. It then finds the 'e', steps over a '+' because from_chars accepts "-" but not "+", parses the exponent with std::from_chars, and strips trailing zeros with pop_back. On top of that, positional and json_layout each build and return their own std::string, and integer_text returns one for the exponent. double_json_text returns a new string, and the levels writer probably appends that string into its object text, once per key. So a single number allocates several times even when the caller already has a buffer to write into.

The digit string is the easiest part to fix. A double needs at most 17 significant digits to read back as itself, and a float needs fewer, so a fixed char[17] with a count is enough and needs no heap. I will give DecimalDigits a text() view over the digits and an is_zero() check, so the places that compared digits with "0" keep their meaning. Zero comes through as the single digit '0', and the trailing-zero loop stops at one digit, so that case holds.

For the exponent I will read the digits myself instead of calling from_chars. The scientific text always has an explicit sign and at least two exponent digits, so I can note whether the sign is '-', skip past it, and accumulate every digit up to the end. A three-digit exponent such as e-308, or the e-324 of the smallest subnormal, still goes through the same loop. The mantissa loop can simply run until it meets the 'e', because the 'e' is always there for finite values.

For the layout code I could keep returning strings and only reserve space, but that still makes a temporary per number. I would rather turn positional, json_layout and the integer writer into functions that append onto a std::string&, and keep the old string-returning entry points as thin wrappers. Then float_json_text, double_json_text and float_plain_text keep their signatures and their output, and integer_text stays for whatever else uses it. I will also declare a public appending variant of the double writer in the header, which writes "null" for non-finite values, so callers no longer need their own isfinite check.

Other code has to follow. The levels writer should append each key into one string, with the brace or comma that comes before it folded into the key literal, and then append the number directly. Its std::isfinite guard becomes redundant, because the appender already writes "null". The request-head parsing is being made allocation-lean in the same pass: it compares header names case-insensitively without lowering them into copies, and it keeps only the first value and a count for the headers that may appear once. That work is separate from the number formatting, though.

Tests should pin the exact text for the documented examples (9.999999747378752e-6, 1.0000000150474662e30, -90.0). They should also cover 0.0 and -0.0 as JSON and as plain float text ("0", "-0"), values at both edges of the positional range, exponents with three digits, 17-digit mantissas, and NaN and infinity giving "null". They should check that appending onto a string that is not empty leaves its existing contents alone and adds the same text the standalone function returns. The full levels object should also come out unchanged.